When a radio backup cannot be saved before writing, the message only names the path and never says why, so users cannot tell what went wrong. The error should explain the cause, and existing backups with the same timestamp must still never be replaced.

Right now this step asks TimestampedBackupPath for a free name under options_.backupDir, and that function adds a -2 or -3 suffix when the name is taken. It then calls WriteFileAtomically, which only returns a bool. On failure the outcome says "the backup could not be saved as" plus the path, with no cause. I want choosing the name and writing the file to happen in one saving helper. That helper returns a result, fills outcome.backup itself, and reports a reason through a detail struct. Keeping the name lookup apart from the write leaves a gap between them, and a bool gives me nothing to report.

If the save fails, I don't know which suffixed name was being tried. So the message names the first candidate, which BackupPath gives with index 1. The ": reason" part goes on only when detail.reason is not empty, so there is never a dangling colon. The step still returns kResultOk with only the message set, as it does now. The TimestampedBackupPath test goes away. Its suffix-not-replace check should move to the new helper's tests, probably. The end-to-end test for a backup folder that cannot be created should check that the error starts with the folder message followed by ": ". It should also check that no generic "Open File Error." text leaks through, and that nothing reaches the radio.